Reports that list employees by name sort the names with the database's plain byte order. Accented names and mixed case then land in the wrong place for Portuguese readers. Every name-ordered employee listing, including this employee report, should sort names the way a Portuguese reader expects.

Right now lerRelFunc builds its query from ARQUIVO and appends " ORDER BY NOM_USER" when opcoes.ordem is Ordem::Nome. Otherwise it appends " ORDER BY DES_DOCTO, NOM_USER". A bare ORDER BY on NOM_USER uses the default collation, so names starting with an accented letter or in lower case probably sort after the plain upper-case ones. The storage layer is gaining a helper, ordenadoComoNome, that wraps a column with COLLATE and the names collation (PTBR). The other name-ordered reports (clausulaOrdem, the daily attendance, the schedule board) are switching to it too.

I'd rather call the helper than write "COLLATE PTBR" by hand, so the collation name lives in one place. I leave the matrícula order branch untouched, including its NOM_USER tie-break. Only the Nome branch changes. PTBR has to be registered on the connection, or the query fails, and that still needs a look. A test should pin down that accented and lower-case names interleave correctly under Ordem::Nome.